The soft and hard x87 extended types each spell out the double and 80-bit layouts with bare numbers: shifts of 52, 11, 12 and 15, masks of 0x7FF and 0x7FFF, and the biases. They also each keep their own code for turning a NaN back into a double, and the two versions do not quite agree. The soft header also carries the integrand fast path inline. I want the layout facts and the NaN-to-double rule defined once and shared by both types, with no change to any result. I also want the fast path kept apart from the general arithmetic, so each can be read and reviewed on its own.

Today SoftExtended builds itself from a double by hand. It cuts the exponent field with a shift of 52 and a mask of 0x7FF, and it widens the fraction with (bits << 12) >> 1, adding kIntegerBit again in the special and normal branches. round_pack_double compares against 0x7FE and shifts by 52. pack_double rounds with 11, 0x7FF and 0x3FF. The overflow exit builds infinity from 0x7FF << 52. HardExtended repeats the same widening in its constructor, and its NaN-to-double code repeats the same fraction extraction. The two NaN routines differ. The soft one quiets only when the significand below the integer bit is nonzero and the kept bits are empty. The hard one quiets whenever the kept fraction is zero. Two copies that are meant to match and don't are the real problem, more than the bare numbers.

So I'll move the layout constants into a shared header as DoubleFormat and ExtendedFormat. The widening goes into one widened_fraction that returns the 64-bit significand with the integer bit set, and special_to_double becomes one function taking a bool sign and the significand. I'm choosing the soft type's rule as the shared one. It is the one that returns infinity for a significand of just the integer bit, and that lets round_pack_double_outside produce its overflow infinity by calling special_to_double(sign != 0, kIntegerBit) instead of assembling bits. In HardExtended the NaN path is entered only when v_ != v_, so for ordinary NaNs the rules agree. A pseudo-infinity that reads as unordered would now come out as infinity rather than a quiet NaN. That case needs a look before I call it settled.

Because widened_fraction already sets the integer bit, the SoftExtended constructor passes sig straight to make for the special and normal fields. For a zero field it must clear that bit before testing for zero and normalizing, so the test becomes (sig &= ~kIntegerBit) == 0. Getting this wrong would turn every double subnormal into a huge normal value. pack_double's constants become kDropped, kDroppedMask and kDroppedHalf, derived from ExtendedFormat::kDroppedBits. The addend (kDroppedHalf - 1) + (kept & 1) is the old 0x3FF plus the tie bit, which keeps nearest-even exactly as before.

order returns magic integers, with 2 for unordered. I'll give it an Order enum with the same values. The local magnitude stays an int, because it is negated for negative operands and cast back. The operators then read as comparisons with kLess, kEqual and kGreater, and a NaN still fails all of them except !=.

MulAddToDouble is the single fast path, and it sits at the bottom of this header. I'll move it whole into soft_mul_add.hpp, included after the class, and note in the header comment that this is where the fast path lives. It still shifts by 52 when packing. Those spots may want the named constants too, which I'll check while moving it, but its logic shouldn't change. HardExtended's constructor now takes its sign from std::signbit, so that header swaps <bit> for <cmath> and includes formats.hpp.

The tests should pin down bit-exact behaviour across this refactor. That means round trips of double NaN payloads, both signs, through both types. It means a signalling NaN whose payload sits only in the dropped low bits coming back quiet rather than infinite. It means double subnormals and zeros of either sign constructing correctly, and from_bits/sign_exponent round trips for pseudo-denormals. Overflow in round_pack_double must give a signed infinity. Ties at the double's last place should round to even. All six comparisons need checking with NaN and signed-zero operands. The fast path's outputs should be compared against the unfused a + i * h across its range.